With `force` and a given input type, the pushed coder should let output follow the input, but today it holds back a trailing run of bytes after each piece. Characters that are already complete stay unwritten until more input arrives. The existing test accepts up to 7 bytes of lag and only covers Shift_JIS to UTF-8.

After each call, every character that is complete in the input so far should have been written. The only exceptions are bytes that really depend on what comes next:
- a CR that may start a CR LF when line endings are converted,
- a katakana or base that a following mark may join,
- first bytes that may still begin a byte-order mark.

Interactive and streaming users need this.

Today the engine's carry step refills to the window `W` when pushed input runs short. If the bytes are still fewer than `W` and this is not the last block, it hands over and returns without running a step. So every reader waits for a full window before reading the next item. For a coder fed in small pieces, that means the tail of each piece sits in the reader even when it holds whole characters. The current test pins that the lag is fewer than 8 bytes, that the output is a prefix of the whole conversion, and that the final output equals it.

The fix belongs in the loop, not in each caller. I will let a reader optionally say how many bytes from `L.p` its next step reads, whatever follows: the item at `L.p` plus its real look-ahead. It also counts any further item of the same step that starts at `L.p`, such as the substitutes for an invalid UTF-8 run that closes there. It returns 0 when the step only writes what the reader already holds.

When that many bytes are present, the engine runs one step with `step_end` at `L.p + 1` (or `L.p` for 0), so the step takes nothing that starts further on. Otherwise the input waits for the next piece. A reader without `need` falls back to `kWindow` through a `reader_need` overload pair, so readers I have not touched keep the old waiting.

I prefer this to simply shrinking the window for pushed input. The window exists because readers peek ahead freely, and only the reader knows which peeks matter for the item at hand. `need` may answer more bytes than are present, but it must not read at or beyond `L.end`.

For line endings I will add a small helper, `line_end_need`. It returns 2 for a CR when `L.ltype` is nonzero, because the CR may begin a CR LF. It returns 1 otherwise, since with line endings kept, CR and CR LF write the same bytes. Edge cases I need to think through per family:
- a character cut at the end of a piece, which must still wait;
- surrogate pairs in UTF-16, where the four-byte character needs both halves;
- JIS escape and shift items;
- sound marks that may join a preceding katakana or base under widening, composition or a JIS X 0213 pair.

The byte-order-mark hold of up to four bytes stays as the documented exception.

The header text for forced conversion should then state this guarantee and its exceptions. The `tkv_coder_unread` comment should speak of a character waiting for what may join it, rather than of reader look-ahead. The engine's comment block should describe `need`, and the contract for `step`, which may now be called with fewer than `kWindow` bytes on pushed input.

The test should pin the guarantee exactly, not a bound. I will build pieces from a handful of whole characters: ASCII, kana, half-width katakana and a sound mark, CR LF, a lone CR, LF, a kanji, and a supplementary character. Each is encoded into the input family by a buffer conversion.

It runs across eight families (CP932, EUC-2004, CP50221, UTF-8, and UTF-16 and UTF-32 in both byte orders), three output types, and both `LTYPE_KEEP` and `LTYPE_LF`. After each piece, the accumulated output must equal the buffer conversion of the text so far. Under `LTYPE_LF`, a piece ending in a lone CR is compared against the text before that CR instead. At the end, a `last` call with no input must bring the total to the whole-buffer conversion, and close must succeed.